The container's scrolling code is written twice, once for the vertical bar and once for the horizontal one. Position, range, line steps and bar updates are all copied per direction, and the copies have drifted apart. This makes fixes easy to apply to one direction and miss in the other. The box layouts are moving to a single axis-generic form, and the container should follow so that both directions behave the same from one implementation, with no visible change in behaviour.

Today GetScrollPos, GetScrollRange and SetScrollPos each test m_pVerticalScrollBar and m_pHorizontalScrollBar in turn and copy cy or cx. VerticalLineStep and HorizontalLineStep are near twins. The vertical one starts from the host's font height plus 8 when there is a host, and the horizontal one starts from 8. Either takes the bar's scroll unit when it is above 1. The bar updating is split into UpdateVerticalBarOnly, UpdateHorizontalBarOnly and UpdateBothBars, which are probably duplicated for the same reason. Since the box layout and the resize band already take a CAxis, I want the container to use it too. BarAlong(a) picks the bar that scrolls along an axis. That lets the getters and SetScrollPos become loops over both axes writing through a.Of(sz). LineStep(a) keeps the font-height rule only for the vertical axis, so the old asymmetry stays. PageStep(a), ScrollBy and ScrollTo give ScrollKey and ScrollWheel one path each instead of per-direction arithmetic.

The single-bar updates collapse into UpdateBar(a, …, bCrossChanged) plus FitCrossBar, and UpdateBothBars takes a SIZE. The tricky case is when one bar appearing shrinks the client area enough that the other bar must appear too, so the cross-bar flag has to carry through. PageStep subtracts the inset and, only when the cross bar is visible, that bar's fixed extent. Tests should check that the vertical line step still follows the font while the horizontal one stays 8, that SetScrollPos offsets children only when a bar actually moves, and that hidden bars report 0 for both position and range.